In a structured (multi-deme) run, every deme that exists at the start begins from the same counts. Those counts are the run's --initial, or, when none is given, the deme's whole size in genotype 1111. The same is true of fitness: conditions and the run's summary judge every deme against the run's single fitness table, even when demes have fitness of their own. Users want to give one deme its own starting population with --initial NAME=FILE. They also want per-deme fitness honoured when a condition names a deme and in the end-of-run summary, so that runs with demes that differ are described correctly.

Right now `starting_demes` takes the structure, the run's start and one optional `population_counts` pointer, and gives that one set of counts to every deme existing at the start. In `with_structure_engines`, the `structure_schedule` is built from `&structure`, `params.history_start`, two empty collections and `{&params.changes, 0}`, and it fills `base` with one `sim_model(params)` per deme. Nothing in it lets a condition check see the demes' own fitness.

To start demes separately, `starting_demes` gains a span of `deme_start` entries, which come from the new `sim_params::starts`, sorted by deme. Any deme not listed there keeps the old behaviour. I need to check the definition and its callers. The sort order probably allows a lookup per deme, and a start that names a deme not existing at the run's start probably has to be refused earlier, in `take_deme_values`. For fitness, the schedule gets one more field, `deme_fitness`, a list of pointers. I fill it from `schedule.base` only when `demes_differ_in_fitness(params)` is true. Otherwise it stays empty, and conditions fall back to the shared table, which keeps the common case unchanged. This file includes `run/changes.hpp` for that helper. The pointers point into `schedule.base`, so that vector must not grow after the loop. Appending them after the loop finishes avoids dangling pointers. `check_population` also has to pass the span through to `evaluate_condition`.

Tests should cover several cases. A deme given its own start begins from exactly those counts, and the other demes from `initial` or from their size in 1111. A condition naming a deme with different fitness uses that deme's table. A run where the demes are identical behaves as it did before.